The tour of the practice screens covers setup, the timed and untimed screens, sheets, dialogs and odd questions. It has no pictures of the examination aids. Nobody can see the calculator open over a question, the ten- and five-minute time warnings, the screen at the largest text size, or the screen in high contrast, both with an answer picked and with untimed feedback shown. These are the screens a candidate with needs leans on most, and layout or colour regressions there go unnoticed. Add tour stops for each of them so they are pictured alongside the rest.

Each practice tour stop in this file is built from a scenario (timed or untimed, sometimes with a custom first question) and an action on the window, usually clicks by object name. Nothing yet changes the app's look before a session opens, and nothing pushes a time warning. To picture the aids I need two small helpers. One wraps a stop's setup so that setDisplay runs with the text size and contrast flag before the session is built, since the screen should open already in that look rather than restyle mid-picture. The other fires PracticeNotifier's timeWarning signal with a given number of seconds, the way the engine's clock would. The backend probably passes that on only while the page is active and the session is timed, so the warning stops must use timed sessions.

For the warnings I start timed sessions with 7200 minus 600 and 7200 minus 300 seconds, so the visible clock roughly agrees with the notice. That assumes timed(n) means seconds elapsed out of a two-hour exam, which I should confirm against how timed() is used elsewhere in the file. The calculator stop clicks an option first and then calculatorButton, so the picture shows the calculator over a screen that holds an answer. The high contrast stops cover a timed selection and an untimed feedback case. Feedback colouring is where contrast most likely fails.

One edge: setDisplay changes global state, so later stops would inherit the look unless the tour fixtures reset the display between stops. That needs a look in the fixtures. The calculator takes typed keys itself, and the exam keyboard now stands aside for it, but a tour stop only clicks, so that does not matter here. The header comment should list the aids. Each new stop should produce its named picture without errors.